When "Auto Calculate" is clear, editing the first actual year still works out the second actual year from its growth percentage. It writes over a figure the user typed there and never asks. The user should be asked first, as already happens when the box is ticked. On No, the typed figure and the percentage should stay as they are.

Today agreeToCarry returns at once unless the box is both shown and ticked. When ticked, it runs RecalcRow on a copy with the box and on a copy with it cleared, then compares the two. On No it clears autoCalcTicked in settings_. With the box clear, RecalcRow still sets `to = c + 1` when c is the first year column. So the second year gets rewritten with no question. Comparing "with box" against "without box" cannot catch this, because both sides compute that second year. I'll add an editAlone_ flag that forces `to = c`. I'll compare the rule's result against a copy with editAlone_ set, whatever the box state. On No I'll set editAlone_ and leave settings_ alone, so the box stays ticked for later edits. AfterEditAmount then resets editAlone_ after the recalc. typedBefore must be limited to row r, and the plan's action should name the growth of the year typed when the box is clear.

A test with the box clear should edit the first year from 1000 to 900, with 10.00 percent and 1100 typed in the second year. No keeps 1100 and Yes gives 990.00; both ask once, and the question shows 1100 -> 990.00. If the second year is empty, nothing is asked.